The main window's print tests do work that is not theirs. One prints a 180-row list and parses every PDF page to check the paging, which belongs to the grid printout's own tests. Another checks that the toolbar buttons are enabled and that the hidden help button reports a missing manual, which has nothing to do with printing. This makes the suite slower and harder to maintain, and it fails for reasons that are not about printing from the main window. The print tests should cover only what the main window adds to printing.

The test now called CommandsAreThereFromTheStart does several things. It checks that btnPrint and SpeedButton8 are enabled. It triggers PrinterSetup1 and expects one PrinterSetupDialog call. It clicks the hidden help button and expects no OpenDocument call and a message that starts with "The manual could not be opened." and ends with ui::ProgramFile("MX4820_manual.pdf"). Only after that does it reach the panel and the LEQ record list, which should print nothing and ask nothing. The manual check is the only reason this file includes platform/ui/folders.h.

Only the printer setup and the silent panel and record list are about printing from the main window. The enabled-state check and the manual message test the help command and the toolbar, and they make this test fail for reasons unrelated to its subject. I am dropping them here. Whether they are already pinned elsewhere in the suite still needs a look before I rely on that. Once they are gone, ProgramFile is no longer used, so folders.h can go too. The new name, SetupIsThereFromTheStartAndThePanelAndRecordListPrintNothing, says what is left. The comment about the panel and record list becomes redundant once the name says it.

AListPrintsEveryRowInOrderOverItsPages builds 180 rows by hand with QFile and prints them. It asserts at least two pages, that every page except the last has as many lines as page one, 181 lines in total, and each row's exact text. That is a test of how the grid printout splits a grid into pages. What the main window adds is narrower. The active list window's grid has to reach the printer with its titles and numbered rows. The paging should be tested once, at the grid printout level. Repeating it here costs a multi-page PDF parse on every run and ties this test to page geometry.

I considered keeping a smaller multi-page case, say just enough rows to spill onto a second page. It would still depend on the page size and font metrics, so it would still be a paging test in disguise. Two rows on one page show the wiring and nothing else. I'll leave a short comment saying that paging belongs to the grid printout's tests, so nobody adds it back here. Before I rely on that, I should confirm those tests actually cover row order across pages and full pages before the last one. The file is written with the fixture's Write helper rather than by hand with QFile.

The new list test writes "r1\t40.5\r\nr2\t41.5\r\n" and activates the list. It answers the print dialog with pdf_, prints, and still requires the PDF tools to be installed. Then it compares page one's lines with "No Date Time Value", "1 r1 40.5" and "2 r2 41.5". Comparing the whole page catches both a missing row and a stray extra line, and it keeps the header and the row numbering under test. A failed open still stops the test through the nullptr assertion.

The same kind of trimming probably applies to the neighbouring main window test files. Checks of window geometry, the saved-graph round trip and the panel presets look like candidates. Each should be weighed the same way: keep what the main window itself adds, and leave the rest to the component that owns it.